Several test suites close a sample school's year in-process, and each one rebuilds the same setup by hand: scripted answers, an open session, the default plan, the engine, a progress bar, and the run itself. These copies have drifted apart. Some answer question 2190 and others do not, and some stop the test on failure while others carry on. I want one place that closes a sample the way `ncc cerrar --si` does, used by every suite, so that a fix to the closing harness reaches every test at once.

In this file, `cerrar` scripts answers to 2187 and 710 and installs the message service. Inside a scope it opens a `SesionAbierta`, takes the default plan, and records the centre's connection string. It then prepares a `cIFunciones` with a `ProgresoEnMemoria`, sets the new year, runs `TransferirDatos` under `EXPECT_TRUE`, and keeps the two new connection strings before dumping all five databases. The other suites carry near copies of this, and one of them also answers 2190. Keeping all of them aligned by hand is how they diverged.

I am moving that sequence into a shared `cerrarMuestra` in the test helpers. It returns a small `Cerrada` holding the three centre connection strings. An optional `CambioCierre` callback gets the plan, the centre connection and the engine before `prepararMotor`, so the suite that tweaks the plan and calls `fijarSeccionesPorLectura` can still use it. I considered passing a ready-made plan instead, but that leaves no access to the engine or the centre connection, so the callback is the better fit. The helper answers 2187, 710 and 2190 Yes. For this file that means 2190 is now answered too, which matches `--si`. The helper returns empty strings when the closing fails, and callers that need to stop check `nuevo.isEmpty()`.

Here `cerrar` becomes a single aggregate initialisation of `Resultado`. That depends on the struct declaring its fields in the order appEntrada, borradoAppEntrada, cerrado, nuevo, nuevoBorrado, which I need to confirm. On failure, `volcado` would receive empty connection strings. I still need to check how it handles that, although the failed expectation is already recorded. The existing equality checks in `esperaIguales` should keep passing unchanged.